The file dialog helper carries extra bookkeeping for a dialog that gets deleted along with its parent window while it is open. That case should no longer occur, so the bookkeeping only adds noise and a misleading comment. The helper should simply read the dialog's answer, keeping behaviour unchanged.

Today runFileDialog watches the dialog with a QPointer across execHeld. If the dialog disappears during the run, deleted together with its window, it calls release on owned so the dialog is not freed a second time. Only after that does it check whether the answer was Accepted. The comment says nothing else deletes the window while the dialog runs. The only remaining path is the parent deleting the dialog, and I expect that holding the parent during execHeld rules it out. That needs a look in execHeld and at the window-closing paths before I rely on it. If it holds, owned is always the single owner, and comparing execHeld's result with QDialog::Accepted directly is enough.

An empty optional, for example when the wait ends early on a quit, still compares unequal to Accepted, so it returns nullptr as before. A test should close or quit the parent window while a file dialog is open. It should check that the call returns nullptr without a double delete, ideally under a memory checker.